Every parameterized query we run against Postgres currently pays for two extra round trips: one to prepare the statement and one to release it. Most of these statements run only once, so this overhead makes one-off queries noticeably slow on a remote server. One-off queries should cost a single round trip.

Right now Connection::query only calls exec with the raw SQL when params is empty and counts it in m_statements. With parameters it falls through to a prepare/bind path. On Postgres the driver turns that into a server-side prepared statement. For a query executed once, that means a round trip to prepare, one to execute and one to deallocate. I could try to cache prepared statements, but query() hands back a fresh QSqlQuery per call with no reuse. So the cleaner fix is to skip preparation on Postgres entirely and send the SQL with the values written in.

I'll route Postgres through the same direct exec branch and format the values with a helper, inlineValues, that uses the driver's own formatValue. It goes in a separate header so it can be tested. Escaping is the real risk. Strings with quotes, nulls, byte arrays, dates, numeric precision under HighPrecision, and a literal '?' or ':name' inside quoted text all need care. Tests should cover each of these, plus a mismatch between the number of placeholders and the number of values. Other backends keep the prepare path unchanged.